Right-clicking a parameter control in the editor does nothing today. Neither do the gestures that should open the tempo-division chooser for the synced parameters (reverb pre-delay, late length, lazy LFO speed) or the modulation-destination chooser. Users cannot enter a typed value or assign a MIDI CC from the control. They cannot set up or clear modulation of a parameter, pick a synced step, or point a Disrupt slot at a destination. These menus should open where the user clicked, offer the right choices for that control, and apply the choice to the plugin.

Right now `showMIDIMenu`, `showSyncedMenu` and `showDestMenu` have empty bodies. The comment above them says they wait on `popupModal`, and until then the gestures that reach them are swallowed. `popupModal` now exists and hands back the menu that was chosen from plus an index, so these three can be filled in. `showControlMenu` (the settings menu) stays empty for now.

I don't want the decisions about what a parameter's menu contains, or what each choice does, living inside VSTGUI code. Those go in a separate ParameterMenu unit. It describes a menu as a vector of `MenuItem` (a title and optional entries), applies a choice by item title and entry index, and maps destination choices to numbers. It only needs the plugin, so it can be tested without a frame. The editor side reduces to two helpers in an anonymous namespace. `buildMenu` turns the items into a `COptionMenu` in a 16×16 rectangle centred on the click, using plain string conventions: "-" is a separator, a "-G" prefix is a greyed, disabled title, and an item with entries becomes a submenu. `choiceOf` maps what `popupModal` returns back to that vocabulary. A pick in the top menu gives the item's title with entry -1. A pick in a submenu finds the top-level entry that owns that submenu and gives its title plus the index. Going by titles rather than indices keeps the pure code free of separator and title offsets.

For the parameter menu I call `applyParameterMenu`. It returns a follow-up telling the editor whether to open the typed-value box (`setNumValue`, which already exists) or a new MIDI CC prompt. The prompt, `setMidiCCNum`, asks through `inputBox` and passes the text to `setMidiCCNumber`. It has to be declared in the editor header. I also pass `std::rand()` in, so any random choice stays deterministic under test. Afterwards the control is marked dirty and a refresh is requested. The destination menu feeds `destinationOfChoice`, ignores negative results, and sets the destination by tag. When the destination is non-zero it also switches that Disrupt slot on, since assigning a target to a slot that is off would look broken. Slots outside 0 to 7 are rejected up front.

The synced menu is small enough to build inline. Only `ReverbPreDelay`, `LateLength` and `LazySpeed` get one; any other tag returns early. It opens at the current mouse location. Its first two entries are a greyed title and a separator, followed by the parameter's step names. So a valid pick must come from the top menu with index at least 2, and the stepped value is `index - 2`.

The editor can be closed while a modal menu is up, so each path re-checks `frame` after `popupModal` returns before touching anything. The parameter menu also checks the control and that its tag is valid first. A dismissed menu gives a null chosen menu or a negative index, and `choiceOf` treats both as no choice. Disabled titles and separators can't be picked, so a top-level pick with an entry is always a real item.

Tests belong on the pure side. They should cover the item lists `parameterMenuItems` produces for a parameter, including the "Modulated By" section reflecting current Disrupt, follower and mod-slot destinations. They should check that `applyParameterMenu` returns the right follow-up and mutates the plugin as expected for each title, and that `destinationOfChoice` maps group submenu entries to the right destination numbers and returns -1 for non-destinations. The editor glue is best checked by hand: the synced step offset, and the slot being switched on only for a non-zero destination.